Three gaps show up around the main window. Its title bar is blank, so the system names the program by its executable instead of its title. The portal's help topics, which need no login, cannot be reached from the system menu. When the portal stops accepting the member's login partway through a session, nothing tells the member and the login window is not offered again. Wanted: the program's title on the main window; a "系统帮助" entry right after "帮助" that is always enabled; and, on expiry, a notice followed by the login window, so the member can log in and repeat what failed.

At the moment `MDIFrmMAIN` calls `setWindowTitle(QString())`. With an empty title the window bar falls back to the executable's name. Setting `AppInfo::title()` fixes that. It probably affects how child windows and message boxes read too, so I want tests that check each window bar shows its own caption and nothing appended. I also want a check that a message box with short text is still wide enough for its whole caption.

The menu table drives everything through `MenuItem` rows, with a state letter per mode. The help browser only needs a row with `Act::Show` and target "frmHELP". I place it directly after `mnuHelp` and give it '-' in all three state columns so login and logout never disable it. That means it joins the untouched list the menu-state test keeps. The local help file should gain a topic that points the user to "系统帮助" beside "帮助". That is content outside this file and still needs a look.

The login window is opened in two places with the same three lines: `Timer1_Timer` at start-up, and the `Act::ShowLogin` case in `buildMenu`. Both show "frmLogin_qy" and then put focus on `txtPassword`. I need a third caller for the expiry case, so I pull this into one `showLogin()` and have all three use it rather than copy it again.

For expiry I connect the main window to the expiry notifier's `expired` signal. The notifier probably fires when the portal refuses a request because the login has lapsed. The slot shows the notifier's message and then the login window. I handle it in the main window rather than in whichever form made the request. The main window outlives that form, so the message box is parented to `this` and the requesting form is left exactly as it was. The member logs in again and repeats the failed action there, and nothing has to be rebuilt.

`MsgBox::show` is modal, so the program can be shut down while the box is up. That is why I check `shutDown_` both before showing the box and again before opening the login window. I don't want a login window popping up during teardown. Several refusals in a row could mean several notices, which depends on how the notifier coalesces them. I leave that to it.

Tests should pin down a few things. The new item sits at index `mnuHelp` plus one with the text "系统帮助", and it opens "frmHELP". Window titles appear as given. The existing start-up test should still find the login window focused on the password box through the shared helper.